The recall harness has no support for the synthesiser's real-sample types (raw Airspy streams). At the moment every scenario goes down the IQ byte path, which does not work for real samples. What I want is for a recall run on a raw type to synthesise the scenario, decode it with the same Airspy demodulator the receiver uses, and report frames, timestamps, signal level and processing time. Those results should be comparable to what the existing IQ types produce, so recall can be measured across the raw types as well.

At present runRecall always synthesises IQ bytes into a byte buffer and decodes them along the IQ route. The synthesiser can now produce real samples as 16-bit values, and synthesiseRawToMemory returns them together with the sent frames. The Airspy demodulator is what consumes those samples in the receiver. So the plan is for runRecall to check synthIsRaw(type) first and hand raw types to a separate helper. I'll keep the helper in an anonymous namespace because it doesn't need to be public. Splitting the work this way is cleaner than pushing uint16 samples through the byte path, and it leaves the IQ branch as it is.

The helper sets run.factor from synthOversamplingFactor, copies the sample count and moves the sent frames from the synthesis result. It then configures AirspyDemodSettings with phaseCount equal to the factor and a single worker, which keeps the result deterministic. Samples are fed in blocks of 131072, the receiver's block size, and flush() is called at the end. Timing wraps only the processBlock calls, so synthesis time is excluded from processSeconds. The final block has to be clamped with std::min.

The callback needs care. The demodulator reports a sample count at the end of the window. I convert that to the 12 MHz stamp of the newest sample in the window as (time - 1) * 6 / factor, which is intended to match what the other demodulator reports so the recall matching stays consistent. The level goes through airspySignalByte. On the synth side, sent frames for raw types now carry a demod position of sample + 240 * factor, and the program tests already check that value. A recall test should confirm that frames decoded from a raw type line up in time with the sent list, and that the stamps do not come out one sample off.